Field clean-up pays for byte removal even when the active line-break mode removes nothing. The walk over each field keeps the removal path and its bookkeeping all the same. Modes that only replace or count bytes should skip that work entirely so they run faster.

make_clean_rules builds a per-byte action table and records which of RULE_BYTES are looked for and which act only on a field's first occurrence. It does not record whether any of those actions is RULE_REMOVE. So rule_walk::apply always tests for removal, and the walk always tracks the kept/next gap. That happens even for a rule set where the gap can never open. I want the rules themselves to say whether any byte is taken out. I am adding a bool to clean_rules, set in the same loop over RULE_BYTES by OR-ing in whether that byte's action has RULE_REMOVE.

Another option is to check the action table at each call site. But computing this once in the constexpr builder keeps it next to looked_for and first_only. It also lets callers pick a template instantiation without a branch per byte. The walk and its callers then need to take a compile-time flag from run_clean_rules().removes. A test should check that each line-break mode sets removes exactly when some rule byte's action has RULE_REMOVE. It should also check that cleaned output is identical either way.